The server can only build its reply rules from a rules file on disk, and it always reads the rules' reply files from the folder beside that file. We want rules text handed to the running server to be parsed the same way. The reply files such rules name should come from files the server already holds, when it holds any, before it falls back to disk. The "nearest rule" explanation should also read the same wherever the server produces it, so that the journal and any other report agree word for word.

Today TReplyRules::Parse takes only the text and the rules file's path and passes both to ReadRulesText. The reader makes each reply file from the rules file's folder, so there is no way for a parse to prefer files the server holds. I want Parse to take an optional pointer to the held files and hand it down through ReadRulesText into the reader and on to each TRuleReplyFile. ReadRulesText defaults the pointer to nullptr, so its existing callers keep the old disk-only behaviour. Read calls Parse with two arguments, so Parse's declaration probably needs the same default, which still needs a look. The rules-file side, in its refresh and when rules text is put in directly, then passes its held files.

In Match, the near-miss text is built inline by string concatenation. It covers four cases: the listener the rule wants against the one the request came over (or "no listener"), a when-expression that is false, first= or every= with the match count, and the "nearest" wrapper around the rule's name. I am moving each piece into small helpers in a shared header so another reporter can produce exactly the same words without copying the concatenation. The first/every choice stays where it is. It picks first= only when First is above zero and the count exceeds it, and it casts First or Every to an unsigned 64-bit value for the helper.

Tests should check that every near-miss string comes out byte for byte as before, including the empty-listener case. They should also check that parsing with held files takes a held reply file over the one on disk, and that parsing without held files behaves as it does now.